Two of our test files each carry their own private copies of the same small helpers. One runs statements on a database file and commits. One reads a single count from a query. One lists the files left in a folder, hidden ones included. The backup/restore tests have all three. The CLI file tests have the statement runner and the folder listing. The copies are identical, and every new test file would need yet another copy. Keeping them in step by hand is error-prone. These helpers belong with the rest of the shared test support, so every test uses one definition.

Right now the backup/restore test file defines three helpers in its anonymous namespace. exec opens an fb::Connection with testsupport::user() and testsupport::password(), runs each statement through executeImmediate in one transaction, and commits. countIn opens a connection and returns the first column of the first row from testsupport::queryRows as a qint64. filesIn lists a folder with QDir::Files | QDir::Hidden | QDir::System. The CLI file tests carry the same exec and filesIn, word for word. Nothing is broken. The code is simply duplicated, and anyone writing a third test that needs to seed a database or check a folder for leftovers will copy it again.

These helpers only need the connection, the credentials and queryRows, and all of that already lives in the testsupport namespace. So the natural home is the testsupport source and header next to queryRows. Inside that namespace the bodies can call user(), password() and queryRows without qualification. I could have kept the local copies and only shared a header-only inline version, but a normal declaration plus definition matches how the other testsupport functions are written. I also considered keeping the old short names. exec is too generic for a shared namespace, though, and countIn describes one use rather than what the function does. I'll call them execute, firstNumber and filesIn. firstNumber says what comes back: the first value of the first row, as a number. That fits the count(*) queries here and any other scalar query.

The behaviour has to stay exactly as it is. execute keeps one transaction for the whole list and commits only after every statement has succeeded. If one throws, the fb::Transaction is destroyed without a commit, as before. firstNumber keeps the value(0).value(0) chain, so an empty result still yields 0 rather than crashing. filesIn keeps the Hidden and System flags. Several assertions depend on seeing stray hidden files, for example leftovers of an interrupted restore or of a killed CLI process. Dropping those flags would make the tests pass when they should not. QDir's default sort also stays, which the QStringList comparisons rely on.

The header needs QStringList included, since two of the new declarations use it. Each gets a one-line comment in the style of the existing queryRows comment. The testsupport source probably needs QDir included too; I'll check what it already pulls in.

In the backup/restore tests, every call becomes a qualified testsupport call. That covers the seeding in databaseWithPurchases, the count comparisons after a restore, the relations and indexes lambdas in aForeignDatabaseIsLeftAsItIs, and the folder listings. failureOf stays local because only this file uses it. In the CLI file tests, exec and filesIn go and their callers are requalified. The local helpers cli, aVehicleWithPurchases and contentsOf stay because they are specific to that file. I should also search the rest of the test tree for other copies of these functions, since it is likely there are more.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour down: the exact file lists after failed restores, the count of 3000 rows, and the comparison of table counts between source and restored database. Those suites must still build and pass unchanged, which shows the shared versions behave like the local ones.